When a catalogue scan or add is run from a terminal, the error list XX.DAT is written into whatever directory the user happens to be in. It should go to the program directory instead, and the summary line should report its actual location.

Today AppendToErrorList opens kErrorListFile, the bare name "XX.DAT". It tries ReadWrite first and falls back to Create, so the path resolves against the current directory. printCounts also prints just that bare name. When someone runs a scan from a shell, the list ends up in their working directory, and the message does not say where. I want a single function, ErrorListPath, that both the writer and the summary use so they cannot drift apart. It trims Settings().ProgDir and, when that is non-empty, joins it with AddBackslash to kErrorListFile. I don't want to hardcode ProgDir at each call site.

For the edge case of an empty or blank ProgDir, I fall back to the bare file name, which gives the current directory as before. The header comment on AppendToErrorList needs rewording because it no longer writes "in the current directory". Tests should read the file through ErrorListPath rather than kErrorListFile. The CLI expectations should check that the summary names the program directory path; the test environment's dataDir probably corresponds to ProgDir there.